When I press Start, the whole build runs on the window's thread, so the window freezes until the suite is finished and I cannot stop a long build partway through. The build should run in the background, with the window staying responsive and a way to cancel. If the archive reader hits a file it cannot read during that background build, the Abort/Retry/Ignore question must still appear as a proper modal box owned by the window, and the answer must reach the build. An off-thread widget would crash or misbehave.

The test fixture now hands ShowWindow a build callback that takes only the project and a log sink, and that callback forwards to builder.Run(p, app, log). Once the build moves off the GUI thread, that signature cannot carry cancellation. The builder's Run and the callback type will probably take a BuildControl as a third argument, and the fixture lambda has to accept and pass it through. Other callers of Run and of the callback type still need a look.

The harder part is AskFailurePrompt. Today it probably constructs a QMessageBox wherever it is called. From a worker thread that is illegal in Qt. The prompt has to run on the thread that owns the application, and the worker has to block until the user answers. A blocking queued invocation onto qApp's thread does this, and it keeps the caller's code synchronous, which is simpler than reworking the archive reader into callbacks. If the function is ever called from the GUI thread itself, it must call the box directly, because a blocking queued call from the main thread would deadlock.

The test I want starts a std::thread that calls AskFailurePrompt("Cannot read cfg.dat") and stores the result in an atomic initialised to -1. The main thread spins the event loop with QTest::qWaitFor for up to 5000 ms. A 10 ms QTimer fires inside the box's own modal loop. It finds the active modal QMessageBox, records whether box->thread() equals the current thread, and clicks Ignore. The test then joins the thread and checks that the result is fxaIgnore and that the box lived on the window's thread. This pins down both correct answer delivery and thread ownership, but the timeout does not keep a deadlock from hanging the suite, because build.join() still waits for the thread.